Each tile frame from a camera currently repaints the whole widget, white letterbox margins included, even when only the camera picture inside the tile has changed. With many tiles at video rate this wastes painting work. A frame that differs only in its picture should repaint only the picture area.

Today TPictureBox::takeFrame takes the frame from the sink, hands the old image back for recycling, stores the new caption and calls update() over the whole widget. The decoder already marks tile frames as composed and now reports where the letterboxed picture sits in frame.picture. So the box can tell when a frame matches the one on screen except for the picture. That holds when the frame is composed, has a non-empty picture rect equal to the remembered m_picturePart, has the same image size as the current image and as the widget, and has the same caption. In that case I call update(m_picturePart), and otherwise I call the full update().

I compute the flag before m_image and m_caption are replaced, because the comparison needs the old values. The caption is drawn at a small offset, so it probably falls outside the fit rect. That is why a caption change has to force a full repaint. Whoever can draw into the image clears the remembered rect: fillWhite does, and so does picture(), since anyone holding that reference might draw text over the margins. A test should show that a second identical-layout frame repaints only the picture rect, and that a changed caption, a resize, a call to picture() or a non-composed frame repaints everything.